At start-up, the personalized background picture is decoded on the main thread the first time the container paints. That stalls the first frame after the desktop layout and board are built. The picture should be ready by then, with the pixels exactly the same as today.

Today the container decodes its picture during paint. It asks AppPictures::image for the picture path, sized to cover the area, and paintLayers scales the result and keeps it in QPixmapCache under a key built from the path and size. The first paint therefore pays for the whole decode. Once AppPictures can start a decode on its own thread, the container needs an entry point that startup code can call with the area it expects to fill, before the widgets exist. I want it static and based only on settings, so it resolves layers through layersFor with the current settings. It returns at once on an empty area, skips layers without a picture, and skips a picture whose scaled pixmap is already cached under the same key format paintLayers probably uses. I still need to confirm that key format matches.

I prefer to hand the decode to AppPictures rather than keep a future in the container. The main reason is that a decode asked for at the wrong size is then dropped there, and the container gets ordinary results. The test should paint a container plainly and again after a prefetch, and expect identical images. It should cover three rows: a prefetch at the size drawn, a prefetch at another size, and a missing picture, which still leaves the base colour.